Several test fixtures each build their own copy of a host toolkit's top-level window: its placement hints, this process's _NET_WM_PID, and input for clicks and keys. Each also reads a window's class name by hand. The copies have already started to differ in small ways. Tests and benchmarks should make these windows and read the class in one common way, so a fix to one applies to all.

Today this fixture's NewToolkitWindow creates a simple window under the root and sets USPosition and USSize normal hints so a window manager keeps the place asked for. It then maps and raises the window and records it in m_windows. Only after mapping does it stamp _NET_WM_PID through MarkWithThisProcess and select ButtonPressMask and KeyPressMask. Another fixture does the same work inline with XChangeProperty, and a third has its own ClassOf that is the same as LibraryOf here. The shared reading header already holds NewHostWindow, so I am putting a toolkit-window builder and a class-name reader next to it. That header is meant for tests and benchmarks alike, which is why I am not pulling the code into a gtest base class.

The shared builder does not map the window, because one fixture needs hidden windows. Each fixture keeps its own XMapRaised, its m_windows bookkeeping and its XSync. One change in order matters here: the pid and the input mask are now set before mapping, not after. A window manager therefore sees the pid at map time, and no early click is missed. The header now needs unistd.h for getpid and Xatom.h for XA_CARDINAL. I still need to check whether MarkWithThisProcess has other callers in this file before I leave it alone. Tests that find windows by pid or class should pass as they do now, including the empty name for a window with no class hint.